The main window class keeps its child widgets and run state (the number boxes, the File menu, the finished label, the run timer) as public members, and the keyboard tests read and drive them directly. That leaves the window's internals open to any code that includes its header, and it makes the class hard to tidy. These members should stop being part of the window's everyday public surface. The tests still need to reach them, and every keyboard test should keep checking exactly what it checks today, with the same expected values.

Today the keyboard tests reach straight into FrmResize. They loop over w.txtwidth, w.txtHeight and w.txtQuality, drive them with typeKeys and pressKey, read selectedText and text, open w.mnuFile with popup, and check w.run.isActive() and w.lblFinished->text(). Other tests do the same with cmdProcess, List1, txtSourcePath, twips, indCmdProcessClick, varMyDocs and more. All of this only works because those members are public, which ties the test suite to the window's internal layout.

I don't want to solve this with friend declarations naming each test fixture, and I don't want a getter on FrmResize for every widget. Both would leave the internals readable through the window's own header. Instead I'll use one small test-support header with a single accessor, view(w), that hands back the window's internals by reference. Test files include it next to run_fixture.h, and the widget and state members that used to be w.member become view(w).member. The entry points the tests treat as user actions stay on the window itself: Image2_Click, cmdCancel_Click, cmdExit_Click and windowTitle. The picker tests show the same split. They set varMyDocs, varMyPics and txtDestName through view(*main) and take the picker host as &view(*main).picker instead of installing one.

The accessor has to give back references to the real objects, never copies. The loops build initializer lists of QLineEdit* from view(w).txtwidth and the others, and the second one then connects returnPressed on each box. Those pointers must be the same widgets the window lays out and filters keys for, or the Enter count of 3 and the Tab and paste checks would be testing stray objects. The same goes for run: view(w).run.isActive() has to ask the window's actual run timer, because the access-key tests assert the run is active after Image2_Click and inactive after pressing C in the popped-up File menu. view(w) is called many times in a row, so it should be cheap and hold no state of its own.

The cost is one extra include and a longer spelling at each use. The Ctrl+A, Ctrl+C and Ctrl+V sequences, the clipboard checks, the "abc" paste being refused, and the 101 left in the quality box after Tab all stay exactly as they are. Only the path to the widget changes, not the keys or the expected values.

Other test files need the same rewrite. The run tests, the same-folder and destination tests, and the picker tests all touch FrmResize members. Some of those files also move to renamed engine and platform headers: picture_file_qt.h and point_sampling_qt.h replace the old picture_loader.h and sampling.h includes, and placeholder and separator helpers become platform:: free functions taking the host. Anything else in the project that still reads these members directly probably needs a look before the members leave the public section. Otherwise the build breaks in places I haven't touched.

No new test is needed here. The existing keyboard tests are the check. They should compile against the window through view(w) and its click handlers alone and still assert the same things: Tab leaves each box as typed, the shortcuts and Enter work in all three boxes, no two visible items share an access key, and the menu's C cancels a run with "Operation Canceled". If any of them starts failing, view(w) is pointing at the wrong object.